The survey command misbehaves on a few inputs. A FIFO or other non-regular path among the instance files makes it wait forever for a writer. An instance whose polynomial-method insertion table is too large for the memory limit should be a single failed row with the reason, not something that stops the whole survey. A gap to an optimum of 0 has no meaning, but the text and CSV still print a number for it. The JSON output should go through the same writer the other console commands now use.

Today SurveyOne calls ReadInstanceHeader(ReadHead(row.path)) right away. If the path is a FIFO, that read blocks until something writes to it, so one odd entry hangs the survey. I'll check fs::is_regular_file with an error_code first. Anything else gets the reason "not a regular file; expected an instance file" and an early return, before any read. One thing to check is what a path that does not exist reports now, since is_regular_file also returns false for it. The message wording matches the single-file loader, so the two say the same thing.

The solver now takes its O(n^3) insertion table on demand. RunPolyn calls RequireInsertTable, which throws CInputError when EnsureInsertTable refuses. For a single run that is fine, but in a survey the throw would probably end the whole run. So before RunPolyn I'll call solver.EnsureInsertTable() myself. On refusal I set row.state to EState::Failed, put m_strMemoryRefusal into row.reason after the same lead-in RequireInsertTable uses, and return. The row is reported and the loop moves on. I do it after the time field is labelled and before timing starts, so no timing is recorded for a method that never ran.

When the optimum is 0 the gap is NaN. Percent will return "none" for NaN, so the text table says so plainly instead of printing a nonsense number. In the CSV, an empty field reads better than a word in a numeric column, so the gap column stays empty when row.gap is NaN, the same as when there is no optimum. The JSON path changes from out.dump() to JsonText(out), the helper the series output also uses now. It is probably there so that strings from file names, or NaN numbers, cannot make dump throw or print something that is not valid JSON. I should check what it does before I rely on it.

Tests should pin down four things. Percent(NaN) gives "none". A CSV row with a zero optimum has an empty gap field. A survey given a FIFO returns a row with the not-regular-file reason and does not block. A refused insertion table gives a Failed row carrying the refusal text, while the other rows still run.